The download pool carries more surface than it needs. Alongside submitting work, returning futures and waiting for everything at shutdown, it offers a helper that waits across a set of futures until the first failure, all done, or a time-out, and it exposes its thread count. I want the pool reduced to submission, futures and shutdown, so there is less to keep correct. Its tests should still prove that asking for zero threads yields a pool that actually runs work.

The test file currently exercises `tessarch::wait_first_failure` in its own case. That case checks that the wait returns true soon after one task throws while another is held at a gate. It checks that it returns false after 50ms when nothing has failed and a task is still running, true once that task finishes, and true for an empty vector. `RunsOnTheGivenNumberOfThreads` starts by building `DownloadPool pool(0)` and asserting `thread_count()` is 1. Once the helper and the accessor go from the pool, both of these checks lose their target. Their definitions and any callers elsewhere still need a look. Callers probably end up walking their futures and calling `get()` themselves.

I drop the wait test entirely rather than port it, since the behaviour it pins no longer exists. For the zero-thread case I keep the intent, "at least one thread", and check it through behaviour instead of an accessor. I submit a task returning 7 to a pool built with 0 and expect `get()` to return 7. That is a stronger check anyway: a pool that really had no worker could still report a count, but it could not complete the task. One weakness is that such a pool would make the test hang on `get()` rather than fail cleanly. I accept that for now. The four-threads-at-once part of the test stays as it is.

The header comment lists what the file covers, and it names the first-failure wait. I reword it to "completion order, failures, shutdown" to match what remains. The failure-in-the-future test still covers how errors travel.